The pitch-preserve render thread currently takes its own copy of the source buffer each time a render starts. For long samples that is a big allocation and copy on every render. The editor should share the sample with the worker read-only, and the worker should hand a usable copy back with its result, so rendering stops duplicating large buffers.

Right now PitchPreserveThread's constructor takes a juce::AudioBuffer<float> by value, and onResult delivers only the stretched buffer, the ok flag, the source and target BPM, the preload flag and the token. I am changing the constructor to take a std::shared_ptr<const juce::AudioBuffer<float>>. The source is then immutable and shared with the worker, not copied per render. The result handler gains an extra juce::AudioBuffer<float>& argument, and handlePitchPreserveResult takes a pointer to that buffer, so the editor can take the copy over if it needs one. I pass the argument as a pointer so callers can probably still pass nothing when they have no copy. Whether the editor's own call site already passes one still needs a look.

The editor tests build the thread directly, so the shutdown test has to wrap longSample in make_shared and forward the copy through the lambda as &copy. The thread tests need a small helper that wraps a buffer, and the sink should move the copy out so its contents can be checked. Tests should check that the result values still pass through unchanged, that an empty source still produces a result, and that nothing is delivered once the editor is gone. They should also check that closing the editor while three workers run still stops all of them.